The quiet search sets its fork alarms in `set_node_flags` by calling `HasPawnForkThreat` and `HasKnightForkThreat` at every eligible node. In most positions no fork is possible at all, so these full threat scans usually cost time and find nothing. The node flags must stay exactly the same, so the search result does not change. What is wanted is for these nodes to skip the full scans when the board plainly rules out a fork. Debug builds should confirm that nothing the full scans would have reported is ever skipped.

At present `set_node_flags` checks a chain of cheap conditions first: level, checks left, remaining depth, no fork reply yet, not in check, and for the pawn alarm the `quietCheckNodes` limit. After those it calls `HasPawnForkThreat(n.opponent)` and, under its own conditions, `HasKnightForkThreat(n.opponent, n.level)`. Whenever the cheap conditions pass, the full routine runs, even on boards where no enemy pawn or knight could hit two of our pieces. I want a bitboard test that can only say "no fork possible" and is always right when it says so. It goes just before each full call, and the full call stays as the final check.

The fork targets are the player's rooks, knights, bishops and queens. For the pawn case I take the squares from which an enemy pawn would attack two targets. The pawn direction depends on the opponent's colour. The comment's convention is that a White pawn attacks index minus 9 and minus 7, and a Black pawn attacks plus 7 and plus 9. So the candidate set is the intersection of the two shifted target sets, masked to files b to g. Pawns on the a and h files attack only one square, and the shifts wrap across the board edge there, so the mask removes both problems. This test only asks whether such a square exists, not whether a pawn can actually reach it. That makes it a necessary condition, not a replacement, which is why `HasPawnForkThreat` still decides. For the knight, the existing comment speaks of a fork of a major piece. So I loop over the enemy knights, intersect each knight's step table with the targets, and require at least two hits with at least one a rook or queen.

The two tests are only valid if they match what the full routines treat as a fork. If `HasKnightForkThreat` counts the king or treats minor pieces alone as a fork, my test would wrongly suppress alarms. I have not checked that in their bodies yet. So each test asserts, in the "none" branch, that the full routine returns 0, and debug runs will flag any mismatch. The tests come after the existing conditions, so they run only where the full call would have run. The pawn branch becomes a nested `if`, which keeps `forkReply` unchanged when the test fails.

Testing should show that searches give identical moves, scores and node counts with and without the tests. Debug builds with assertions on should run over positions that include targets on the a and h files. They should include both colours as opponent and knights forking only minor pieces.